Locking the fisheye output when it is 4:2:2 or 24-bit hands the caller data in the wrong layout, because the accelerated back buffer is always 32-bit RGB. A lock should expose the output's own layout, and writes made through it should reach the back buffer at unlock.

The accelerated state block already carries device-side handles such as pTexSysSurface, but it has no place to keep a converted copy across a lock. Lock and unlock are separate calls, so the converted rows, their pitch and the locked back-buffer bits have to live in the record. The pitch of the back buffer and of the staging rows both matter. The mode also matters: a read-only lock needs no conversion back, and a writable one converts the staging rows into 32-bit RGB on unlock. I keep the allocated size so the buffer can be reused across locks. Zero-filling the handle means mode 0, "no lock open", at the start.

One catch is that the record is copied into a snapshot, so the staging pointer sits in both copies. Whoever frees it has to clear it in both, and I note this in the header comment. The staging pitch should follow the packed row pitch that pitchOf now computes, whole pixel pairs for 4:2:2, so row lengths match what callers expect. That should probably be checked against the conversion code. Tests should cover an odd-width YUY2 lock for pitch and byte order, a 24-bit round trip, and a read-only lock leaving the back buffer untouched.